EM parameter learning only handles static networks. A dynamic (temporal) network cannot be learned from per-record slice data, and a network of equation nodes with continuous data is rejected even though it could be fitted. The goal is for Learn to support both, so that temporal models and continuous equation models can be learned from data. The header documentation should state the new behaviour and the error meanings honestly.

Today the Learn comment says plain counting is used when the data are complete and nothing is fixed, and -4 covers mixed or continuous data. In the implementation, CountCase sends each node's expected counts into order 0 of that node's own tables. That works only when every inference node is a node of the working network, so a dynamic network can't be learned. I plan to unroll a dynamic network for each record to just the slices the record observes. A FamilyMap then gives, for each node of the inference network, a working node and an order. That way each slice copy of a plate node counts into the temporal definition its slice uses. The existing order-0 path stays as the null-map case.

Plain counting must now also require a static CPT network, because complete data alone no longer decides the method. Equation networks with continuous data go to least squares in em_least_squares.h. The error list changes meaning too: -51 now also covers dynamic structures EM cannot learn, and -4 covers mixed data or a continuous fit that cannot be made. Tests should check that counts for slice copies land in the right temporal order, that records observing fewer slices unroll correctly, and that an unsupported dynamic structure gives -51.